The engine now keeps the console lock for a whole batch of received text, and it lets go and takes it again between batches. The lock is not fair, so a host thread that wants to copy the screen might wait while the engine goes through batch after batch. Nothing checks this today. I want a test under the thread-labelled ThreadSanitizer suite that shows a waiting host thread gets the lock within a small, bounded number of engine batches.

The existing console-thread test only shows that a host copying the screen under linux_vidkit_lock never sees a character that was never written. It says nothing about how long the host waits. Because the engine holds the console across a whole write and then at once tries to take it back for the next one, an unfair mutex can let the engine re-acquire it over and over while the host is starved. The companion header work probably counts host threads waiting in linux_vidkit_lock so the engine can yield, but that still needs a look. Either way, the promise needs to be written down as a test.

I count batches with an atomic that the engine side bumps after each e.write of a 4096-byte slice of the GPL-3 text, repeated 20 times. The host reads the counter, locks, reads it again, unlocks, and records the largest difference. The allowed bound is 2: the batch running when the host asked, plus one begun before the engine saw it waiting. Zero would be too strict, because the engine may already be inside a batch. The host sleeps 100 microseconds between copies so that it behaves like a real exporter rather than spinning.

Edge cases: I skip the test when the licence file is missing, as the other test does. `worst` and `copies` are written only by the host and read after join, so they need no atomics. I also assert that at least one copy happened, so the bound is never checked vacuously. I need `<algorithm>` for std::max.